The load-steps benchmark and its sibling benchmarks each carry their own copy of the same setup code: a prompt service that aborts on any prompt, the model-order choices, a file writer, and the generator that writes the networks and models of the load show. The copies have already drifted; the shuffled order is labelled differently in two of them. I want one shared definition so every benchmark builds the same show from the same rules and reports orders the same way. The load-steps benchmark should also stop hard-coding /tmp for its working folder.

Today this benchmark's writeShow does two jobs. It builds the show files, which are norvex_networks.xml with kControllers (16) controllers, each with two E131 networks sized to hold three channels per model, and norvex_rgbeffects.xml with "Prop nnnnnnn" models written in ascending, descending or Fisher–Yates shuffled order from an mt19937 seeded with 18. It then writes the Config.txt that a Save would produce, with every tenth model at 50 percent. The file also defines its own NoPrompts, which exits on any prompt, its own Order enum and kOrders table, and its own writeText.

The window benchmark has nearly the same writeShow, NoPrompts, Order and kOrders, and the rewrite benchmark has another NoPrompts plus a getcwd-based workingFolder helper. The copies have drifted. The window benchmark labels the shuffled order "shuffled (seed 18)" and this one labels it just "shuffled", so output from the two cannot be lined up by label. The generator body is identical line for line, which makes it the obvious thing to share. Everything moves into a shared header next to BenchCommon.h. It holds NoPrompts, Order with kOrders, writeText, and the show generator as writeLoadShow(models, order). Each benchmark includes it.

I am keeping this file's writeShow wrapper rather than removing it. The Config.txt half differs between benchmarks: here it takes the folder and writes two sequences, and the window benchmark has its own writeConfig. So only the networks and models part is shared. writeShow calls writeLoadShow(models, order) and then builds its config as before. One detail: the char number[16] buffer used to be declared inside the generator code that is going away, and the config loop still formats model names with it. It has to be declared again locally, or the file will not compile.

The working folder also changes. enterBenchFolder is currently passed "/tmp/norvex-load-steps-XXXXXX", and I want to pass only the template name, "norvex-load-steps-XXXXXX". That only works if enterBenchFolder, in BenchCommon, now chooses the parent directory itself, probably from TMPDIR or a similar default. I need to confirm that change is in place before relying on it. If it is not, the mkdtemp-style template would end up relative to whatever directory the run starts in. The rewrite benchmark's workingFolder is dropped in favour of a shared equivalent, and that also needs a check.

For edge cases: models not divisible by 16 still round perController up, so the last controller that holds models can be partly empty and any controllers after it hold none, and that behaviour belongs to the shared generator now. The shuffle must stay the same Fisher–Yates loop with seed 18. Without that, earlier timings for the shuffled order would no longer match the same show. The label in the shared kOrders has to be one string. Whichever label it uses, at least one benchmark's printed output changes, and that should be noted for anyone comparing old logs.

To test, I would run this benchmark and the window benchmark with the same model count and order and check that norvex_networks.xml and norvex_rgbeffects.xml come out byte-identical to what the old code wrote, especially for the shuffled order. Config.txt from this benchmark should be unchanged. I would also check that the working folder ends up under the temp location and not in the current directory, and that any unexpected prompt still ends the run with exit status 1.